The curve-fitting tests each keep their own private helper for building a measured-point set from positions, and their own copy of the worst-distance check. Other test files need the same helpers, so they should come from one shared place. Separately, nothing pins down what a least-squares curve fit does when a data coordinate is NaN. It should return no curve and report the failure with its usual "resz too large:" message. That behaviour should be covered so it cannot silently change.

Right now this test file defines a local Points struct. It holds a CMessPunktArray and a subset over it, appends each position as a MessPunkt with a zero uv, and selects all points. The file also has a largestMiss function that evaluates the curve at each point's uv[0] and takes the largest distance to the stored point. Both are generic test scaffolding, and the new parameter-grid tests elsewhere build point arrays much the same way, though their addPoint helper sets each point's uv to its parameters rather than zero. I'm moving them into a shared support header, support/data_points.h, as testsupport::DataPoints and testsupport::largestMiss. Here I keep the name Points as an alias so the existing tests don't need edits. I still need to check that the shared DataPoints keeps the same array and subset member names and the same select-all behaviour, because the tests use both .subset and .array.items directly.

The new case goes into the existing failure test for leastSquaresCurve, next to the equal-parameters and single-point cases. I build a six-point helix, parametrize it with parametrizePoints(…, 1.0, 1, 3), and then set one z coordinate to NaN. I set it after parametrization so the parameters stay valid and only the objective is poisoned. A NaN residual should make the fit give up, and I expect that to go through the same path that prints "resz too large:".

The test should assert two things. First, that the result is nullptr. Second, that the captured stdout starts with "resz too large:", checked with rfind at position 0. Checking the prefix and not the full message keeps the test from depending on how the number is formatted. The output is captured with testsupport::captureStdout so it doesn't clutter the test log.